Project XML files are loaded and saved through a false-plus-message-string convention. Generators use a separate throwing wrapper. That makes it awkward to fit them into a load that keeps going and collects problems, such as pargen and the access map, or into a save that should simply stop with an error. I want the shared project XML loading and saving to offer both shapes directly: a load result that carries its problems, and loads and saves that throw. Existing callers must keep working while they move over.

Today loadProjectXml fills a root through an out pointer and a message through a QString pointer, then returns false. It can fail in three ways: the file cannot be opened, the XML is invalid, or the first node is not an element. loadProjectRoot turns that into a TessiroError for generators, and saveProjectXml and saveProjectBytes return false with the message. Callers like loadPargen and AccessMap::load are moving to return a Loaded value with a problems list, and their saves are becoming void and throwing. So the helper they build on should speak the same two languages. I make the main loadProjectXml return a Loaded<pugi::xml_node> that holds either the root or a null node with the single reason, naming the file. requireProjectXml throws that first problem. The new void saveProjectXml and saveProjectBytes throw TessiroError with CannotWriteFile when writeFileAtomically fails.

I don't rewrite every caller in one go. The old bool overloads stay, implemented on top of the new ones, and loadProjectRoot becomes an inline alias for requireProjectXml, so generators keep compiling. The bool loadProjectXml overload and the new one differ by parameters as well as return type, which C++ accepts. Tests should pin three things. Each of the three load failures yields exactly one problem and a null value. requireProjectXml throws that same text. A failed write produces the same message whether it comes from the throwing form or the bool form.